The paint code uses several shortcuts: kept stroke regions, kept text, kept path clips, row-wise image blits, kept resamples, and skipping chassis areas that descendants cover. There is no single way to turn all of them off at once. I want one switch that makes every shortcut fall back to the framework's plain drawing. That way, when output looks wrong or we want to compare the two, we can check the shortcut pictures against direct rendering.

Right now RoundPolyline::stroke sets reused by comparing what scratch kept against the current state. It checks the same clip object, the same transform, the same picture bounds, the same points, and the same thicknesses per layer. When all of those match, it reuses the kept region and only fills it again. Each of the other shortcut sites has its own condition like this, and nothing outside can override all of them at once. I'm adding a shared gate, paintShortcutsAllowed(), declared in PaintShortcuts.h. I'm not giving each site its own flag, because a single global switch is what a comparison run needs.

Here I put the gate first in the reused condition. When shortcuts are off, the comparisons are skipped and the stroke is drawn fresh every time. Whether the kept data is refreshed in that case, so that turning the switch back on doesn't reuse a stale region, depends on code past the condition and still needs a look. The same gate goes into CachedPathClip, CachedPathStroke, KeptResample, drawImage, paintKeptText and VeskFrame::paint. A test should flip the switch and show two things: reused stays false, and the pixels match what direct drawing produces.